The message dialog has two problems. First, when a notice quotes course text or a name that happens to look like HTML, the label renders it as rich text, so the user sees formatting or missing characters instead of the exact words. Second, a very long message makes the dialog grow taller than the screen, and the OK button ends up off-screen and can't be reached. Messages should always show their text literally. The dialog should stay within the available screen area with OK visible, even if the end of an overlong text has to be cut.

MessageDialog::Show normalises CRLF line endings and puts the text into Label1. It then sizes the label to the larger of the designed Px(1215) and heightForWidth at the fixed label width. The OK button goes Px(165) below the label, and the dialog gets a fixed size of at least Px(2370) tall. Finally the dialog is centred on the owner if the owner is visible. Label1 never sets a text format, so Qt's auto-detection can treat a quoted string as markup. Nothing caps the height either, and the centring can push the top above the screen or the bottom below it.

For the format, I set Label1 to Qt::PlainText in the constructor, because these messages quote course text and are never meant to be markup. The shared Line helper in another file gets the same plain-text setting, so the per-label override in ChoiceWindow becomes redundant and goes away.

For the height, I clamp the label between Px(1215) and a ceiling. The ceiling comes from the available geometry of the owner's screen, or the dialog's own screen when there is no owner. It is that height minus the top margin, the gap, the bottom margin and the button height, and it never drops below Px(1215), so std::clamp always gets a valid range. The label keeps word wrap and simply cuts off the overflowing tail, which the updated comment states. I'm not adding a scroll area, because keeping the dialog's current structure matters more here.

For the position, I still centre horizontally on the owner, but clamp the top between screen.top() and screen.bottom() minus the dialog height. That upper bound is itself kept at least screen.top(), so a dialog that is still too tall sits at the top of the screen.

Tests should check three things. A message with angle-bracket text appears verbatim. A short message keeps the Px(2370) minimum. A very long message leaves the dialog inside availableGeometry with ComOK fully visible.